The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines are wrapped differently from the rest of the code. Some switch cases also put the label and its body on one line. This makes diffs noisy and reviews harder. The GeometryPage source and its related tests and main-window code should be brought in line with the standard formatting, with no change in behaviour.

In GeometryPage the project includes are out of order. PyramidArrayIllustration sits between NumericSpinBox and RadioGroup, and BannerGroup comes before Hints. The rgCenter RadioGroup construction is wrapped at a different point than the column limit suggests. rgShapeClick also packs each case label, its setText call and its break onto one line. I want the file to look the way the formatter would leave it. So the includes get sorted by path, the call gets rewrapped so the item index 1 moves onto the first line, and each case is expanded so the label, statement and break each stand alone. The strings "    Side: " and "Diameter: " and the default branch stay exactly as they are.

I am not hand-tuning each line. I am applying the same style across the touched files so they agree: the initial-data tests, the TFMain file-command code and the screenshot tool. Those files get the same include sorting and rewrapping. No behaviour changes anywhere. The existing save/load test that checks lblRS text for shape 1 versus the other shape should still pass untouched, apart from its own rewrapping. One thing to check is whether any header relies on include order. The sorted includes still need to build cleanly.